When the user answers No at the worker's prompt, the question text stays visible over the log pane until the worker next updates its status. Answering with Start hides it straight away. Both answers should leave the window in the same state, with the prompt text gone, and the window test should check this for both answers instead of only for Yes. The thread tests that back up this prompt protocol are three near-identical tests. They should become one, and every way of suspending a worker should be held to the same checks, including that it no longer reports itself suspended after Resume.

Today AnswerNo sets Worker->Outcome to ocAnswerNo, calls BackToRunning and resumes the worker, but it never touches the status text. The Start path hides the prompt text before it answers. The window test encodes the difference: it checks that StatTxtVisible is false only when the answer is yes, and its comment says No leaves this to the worker's next window change. So after No the question sits over the log pane for however long the worker takes to post its next status.

The fix belongs in AnswerNo itself. I will call SetStatTxtVisible(false) before BackToRunning and Resume, the same way Start does it. Waiting for the worker to clean up would tie the window's state to whatever the worker does next, and that is the gap the user sees. Once both answers hide the text, the conditional in the window test can go. It will assert StatTxtVisible is false unconditionally, with a message saying the question must not stay over the log pane.

AnswerNo writes Outcome on the assumption that the worker is suspended at its prompt and nothing else writes it at that moment. That assumption rests on the thread's suspend/resume behaviour, so I also want those tests tighter. There are three tests now: one for a prompt inside a synchronised call, one for a Resume that arrives before its Suspend, and one for a Suspend on the worker's own thread. They run the same steps: drain until Suspended, check the worker has not gone on within 200 ms, Resume, check it goes on, then WaitFor. Only the prompt test also checks that Suspended() is false after Resume. I will fold them into a single test driven by a table of name and suspend-action pairs, which needs the utility header for std::pair. Each case runs under SCOPED_TRACE so a failure names its case, and the Suspended-false check then applies to all three.

Some details matter in the loop. Each iteration builds its own TSyncQueue, TFlag and TProbe, so no state leaks between cases. The worker lambda captures the flag and the case's action by reference, so probe.WaitFor must finish inside the iteration, before those locals go out of scope. The body already ends that way. The resume-before-suspend case still proves that an early Resume releases nothing: the worker must stay put for the 200 ms window until the real Resume.

What the tests pin down: in every suspension path, the worker does not pass the suspension until Resume. After Resume, Suspended() is false at once, and the worker then goes on and finishes. On the window side, StatTxtVisible is false after either answer, and the other existing expectations stay as they are, such as the log memo being visible and focused and the button captions.